When a host forks while our library's threads are running, the child inherits the logger's locks in whatever state they were in. A log call in that child can deadlock on a lock held by a thread the child does not have. In such a child, logging should quietly do nothing.

Today Context::IsEnabled looks only at the masks up the parent chain. Context::Log passes the message to Manager::Get().Log whenever the manager exists. In a child forked while an Os::Thread was unjoined, the manager's locks may be held by a thread that is gone, so that call can hang for good. I'll rely on the thread layer's Os::IsInheritedByFork as the signal. The teardown and library start/stop paths are being taught the same check.

The fix has two parts. Log returns false, as it does after the manager is destroyed. IsEnabled also returns false, so callers skip building text they could never write. The fork check belongs only at the root of the parent chain, because children recurse into their parent, so it runs at most once per query. The header comments for IsEnabled and Log need to describe the new case. The thread tests pin down the flag itself. A context-level test would be good too: in a forked child with a running thread, IsEnabled should be false and Log should return false without blocking, and the parent should be unaffected.